The serial line work is moving off the GUI thread onto a thread of its own, so that UPDATE's pause between the S and G records holds its timing when the machine is busy. The tests that drive a session over a pseudo-terminal still read the wire's captured bytes and arrival times as plain fields, and they simulate a hang-up by closing the pty master behind the wire's back. Those assumptions no longer hold once the other end of the line runs on another thread. The write tests should keep checking exactly the same wire traffic, timing and hang-up behaviour against the threaded session.

Right now these write tests watch the transmitter side of the line through the test wire. They read its `received` buffer to find the "RRR" requests and the end of the S record. They react by answering, killing the process with SIGTERM or SIGINT, or calling `closeMaster()` on the pty to fake a transmitter hanging up. Afterwards they compare `received` against the expected wire text, and `arrivals` to check that the gap before the first G byte is at least 500'000'000.

With the session's line now on its own thread, what sits in the wire's buffer at the moment a test looks depends on bytes that thread has written but the wire may not have taken in yet. So I am making the captured bytes and their timestamps reachable only through `received()` and `arrivals()` on the wire. That way the wire can probably bring its buffer up to date, or guard it, before handing it over. A bare field cannot do that. I am doing the same with the hang-up: `unplug()` on the wire instead of closing the master directly. The wire then owns that step and can stop its own reading in step with it, rather than having its descriptor pulled out from under it.

The readyRead handlers change only in how they read and how they hang up. Every condition stays the same: the "answers otherwise" reply on each "RRR", `afterS` meaning exactly 2 plus `RecordLength` bytes, and the SIGINT and SIGTERM timing. The final comparisons stay the same too: `<S>` and `<G>` are substituted into the wire text, the out-line count holds for status 1, and so does the gap check at `gStart`. The other test files that use the wire need the same switch to the accessors. The window test can no longer ask the `QSerialPort` for its settings, since the port lives on the line's thread, so it reads them off the slave fd instead.

What these tests must still pin down is unchanged. The exact bytes on the wire, including "DIS" after an interrupted write. The "the write was completed" message on SIGINT. A pause of at least half a second before G even under the threaded line. And correct status when the transmitter unplugs right after S.